The scaling/stress families for the RTF renderer cover nested groups and hex escapes, but nothing exercises paragraph numbering. Documents with many numbered paragraphs (roman-numeral levels, text-after markers) should be stress-tested too, so that slow or pathological handling of that construct is caught.

The families() table pairs a name with a generator built on fill(b, prefix, unit), which probably repeats a unit up to a byte budget after a header, and a renderer such as renderAsFile<kRtfName>. RTF has "rtf nested groups" and "rtf hex escapes", so the header-then-repeated-unit shape is already set. What is missing is numbered paragraphs: a \pard starting a paragraph, an ignorable destination {\*\pn ...} carrying \pnlvl3, \pnucrm (upper roman) and a {\pntxta .} text-after group, then text and \par. Repeated many times, this puts the numbering code through per-paragraph state resets and counter increments.

I add one more entry in the same style, with the plain "{\rtf1\ansi " header used by the nested-groups case, and render it as a file like the other RTF entries. I leave the closing brace off, as the other RTF units do, so the renderer must cope with truncated input. Whatever checks already run over every family will apply here as well. The point is that the cost of rendering this input grows sensibly with the input size.